MP3 files that lack an encoder's note giving the frame count report a wrong length before playback. This happens with untagged files, files whose ID3v2 tags vary in size, and joins of frames at different sample rates. The stated length should match, to the sample, what decoding actually produces, whatever tags precede the audio.

Today OpenFileDecoder skips ID3v2 tags and probes the bytes after them. LooksLikeMpegAudio only answers yes or no, and OpenMp3Decoder gets just the path. So the decoder never learns where the first real frame sits. To work out a length without the encoder's note, it would have to rediscover that offset itself, and the answer probably shifts with tag size. I'm replacing the boolean probe with FindMpegAudio, which returns where the audio starts within the probe. I then add the tag offset `audio` to make it a file offset and pass it to OpenMp3Decoder. That way counting frames starts exactly at the first frame rather than scanning from the top of the file through tag bytes, which might parse as false headers.

On the decoder side, the count should cover only whole frames. Frames at another sample rate are scaled to the output rate. A frame cut off at end of file is dropped. Free format returns -1. The test should pin down identical lengths for the same audio under plain and differently sized ID3v2 tags, and for the mixed-rate join.